The UI tests that click the monitor window each keep their own copy of the control positions (Start, Stop, Ende, speichern, check boxes), and some pass bare numbers such as 84, 397. When the panel layout moves, every copy must be found and fixed by hand. The positions should be defined once and shared by all these tests.

Right now this wine test declares its own TPoint struct along with BtnStart, BtnStop, BtnEnde, BtnSave and CbxCv. It writes CbxCv out as 174 + 13 + 25, 345 + 114 + 8. The X-server monitor test has its own TPoint and the same buttons, and also ComSuche, PortChoice, the CheckBox helper and the edit fields. TMonitor::SaveLogAs clicks 123, 276 directly, and the installed-package test clicks 84, 397 for "Ende". These are the same layout facts written four times. One of them in this file already spells the check-box arithmetic out by hand. I'll move the point type and all the positions into one header that every test includes, and delete the local copies. That way the CheckBox helper is the only place that computes CbxCv. The bare-number clicks become BtnSave and BtnEnde.

The local definitions have to be removed, not shadowed. If a file both includes the header and keeps its own TPoint, the build fails on a redefinition. The shared values must keep the coordinates the tests use today (84,346 / 84,373 / 84,397 / 123,276 and the CbxCv sum), so the clicks stay where they are. No new test is needed. The existing wine, X-server and installed tests still pressing Start, Stop, Ende and "speichern" is the check. In the same pass I'm moving TScopedEnv into the temp-folder header so that InstalledWindowTest can use it instead of saving and restoring XDG_CONFIG_HOME by hand.